The startup test checks the main window, the title and that preferences load, but nothing confirms that the library database comes up as part of startup. A regression where the books database never opens, or never reaches disk, would pass unnoticed. The test should confirm that startup opens the library database and creates its file in the databases folder.

Today TestStartup only checks that the top page is a MainPageMacos, that the window title matches MyApp::windowTitle(), and that Preferences finishes loading. The database singleton is never reset between tests, and nothing waits for it. I want the launch test to wait until DbSingleton::instance().booksDao() is non-null, which means the database is ready. It should then assert that bookV7.db exists under platform_->databasesFolder(). That catches both a failure to open and a wrong storage location.

Adding the singleton brings two lifecycle needs. First, DbSingleton has to be reset with the other singletons in resetSingletons(), or state leaks between tests. Second, opening is asynchronous. If a test ends while the open is still in flight, tearing down the platform could pull the SQL service out from under it. So in cleanup(), after dropping the engine, I await getDb() before resetting anything. I swallow std::exception there, because some tests probably start without a working database, and cleanup must not fail for that. The file check needs QFile.